The sound-effect player can only stop one effect by event id or stop everything at once. Callers that want to silence the ambient bed, such as the engine when effects stop with only the ambient ones meant, have no way to do that while primary effects keep ringing. This matters whenever ambience must end but a primary cue should play out. Every playing effect that the manifest types as ambient should be stoppable, however it was started, and the stop should be journalled distinctly from a full stop.

Today `SfxPlayerControllerImpl::stopAll` copies the playing ids out of the registry while it holds its mutex. It writes "stop" to the journal, then calls `finish` on each id outside the lock. Nothing there filters by effect type. I want a sibling `stopAmbient` that does the same snapshot but journals "stop ambient". For each id it then resolves the instance, looks up the effect's type in a `vemo::sfx::SfxManifest`, and finishes only those of type `SfxType::Ambient`. Rather than copying the locked snapshot, I'll pull it into a file-local `playingIds()` helper in an anonymous namespace that both callers use. That way the registry lock is still released before any `finish` runs.

An id that no longer resolves is skipped, as is one whose effect the manifest doesn't call ambient. Primary effects keep playing. The public `SfxPlayerController` needs a forwarding `stopAmbient`. The headers need declarations, and the journal comment should describe the new "stop ambient" line. The engine's stop path probably needs a look, because it already distinguishes `ambientOnly`. A test should play a primary and an ambient effect, call `stopAmbient`, and check three things: "stop ambient" is journalled, only the ambient instance gets a stop line, and the primary one is still playing.